Two benchmark programs each set up headless text layout in their own main: default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, load the font list. Duplicated startup can drift apart. Both should share one setup and keep measuring layout with fonts ready, as in the app.

Today each benchmark main repeats the same few steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It constructs a QGuiApplication and calls QFontDatabase::families() so the font database is filled before any timing starts. Then it hands off to BenchData::runBenchmarks. One copy carries a comment explaining the font warm-up and the other does not, which shows how easily these copies diverge. The shared header already owns runBenchmarks, so a small inline helper next to it, runWithFonts, is the natural home. It needs the QFontDatabase and QGuiApplication includes.

The QGuiApplication has to live for the whole benchmark run, so the helper must create it on its own stack and call runBenchmarks from inside, not return it. argc is passed by reference because both QGuiApplication and the benchmark library may take their own arguments out of it. Benchmarks that do no text layout should keep calling runBenchmarks directly, so neither helper replaces the other. The two mains then become single calls. Other benchmark files probably copy the same setup and still need a check. A check should confirm both programs still run headless with an unset QT_QPA_PLATFORM and still honour a set one.